A build from zipped roms opens and unpacks each archive twice: once to survey the image, and again when the rom is appended. For a cartridge's worth of archives this is slow. The build should take each archived rom once, from what its survey already found. Where the wizard has already surveyed the files and they are unchanged, the build should reuse those surveys rather than survey again.

Right now `build` calls `surveyImage(request)`, which runs `surveyRom` on each rom. Then `WriteGBARom` reopens every rom through `RomSource` with no knowledge of that survey. For an archive, that second open means unpacking it again. The survey now records the header, the member index and the file stamp, and within `KeptArchiveRomsBudget` it also keeps the unpacked bytes. The writer's new `surveyed` parameter, in menu order, lets `AppendNESRom` take an archive's rom from that record. So at this point I need to pass `survey.roms` into `WriteGBARom`. I also pass `hooks.surveyRom` into `surveyImage`, so the wizard's cached surveys can stand in for fresh ones.

I thread the survey through rather than have the writer cache its own. The survey already runs before the problem check, and it is the one place that knows each file's stamp. If the stamp no longer matches, the writer should probably fall back to reading the file as before. Tests should check that an archive's rom is unpacked only once when it fits the budget, and that it is re-read correctly when its bytes were not kept. They should also check that a changed file is not appended from a stale survey.